Today the device commands of tessmark-cli (info, download, upload, security) print only human-readable lines. Scripts and CI have to scrape that text, and nothing confirms that a file sent to the unit actually arrived intact. We want every one of these commands to accept `--json` and print one machine-readable object with the result code, message and relevant details, including failures and usage errors. We also want `download --verify`: after sending, read the unit's file information and the file back, compare byte for byte, print a clear verdict, and exit with status 1 on a mismatch.

Right now RunInfo, RunDownload, RunUpload and RunSecurity report through plain std::printf calls. For info that means a fixed set of aligned lines: Name, Size, Created, Modified, Accessed and Attributes, each but Name with a hex value beside it. Failures go through DeviceFailure and ReportFailure to stderr. There is no structured output, and a download counts as successful once DownloadFile returns zero. The unit is never asked what it actually stored.

For JSON I want one per-command object whose lifetime covers the whole run, so each Run function creates a CliReport at the top ("info", "download", and so on). That way the shared paths can find it through CliReport::Current(). ReportFailure already builds the failure line, so it can also record the result code, the message from ResultMessage with its newlines stripped, and the detail. UsageError records the problem, and PrintHelp hands the usage text to the report when JSON is on. ParseCliArgs has to skip `--json` quietly so no command rejects it. Handling it there is better than adding "json" to every command's flag list, and it is also why each usage string only needs ` [--json]` appended. The human text stays, but printf becomes Say, which probably stays quiet in JSON mode so stdout carries a single object. Each command sets Result(0, line) using the same sentence it prints, except info when the unit holds a file.

The fields per command are simple. Info emits a "file" object built by a UnitFileJson helper. It carries the name, the size, the created, modified and accessed texts each with a hex twin, and the attributes as two hex digits plus AttributeText. Accessed is derived the same way as in the text output, by shifting LastAccessDate into the high half and keeping the first 10 characters. I'll pull that into a local in the text path as well so both outputs match. An empty unit, meaning size 0 and no name, gets "file": null. Upload sets the folder before checking the failure code, so a failed upload still says where it was headed, and adds the name and joined path only on success. Security records the four inputs.

Verify goes into its own VerifyDownload unit instead of growing RunDownload. The steps are: read the unit file info and check that the name and size match, upload into a temporary folder, compare byte for byte, delete the copy, and print "verified: N bytes identical" or the first difference with exit status 1. It only runs after the download line and Result(0, ...) are reported, so a failed verify overrides that result. "verify" is added to the boolean flags in Prepare. The help text describes all of this.

Edge cases. A zero-byte download should still verify through the name and size check. The temporary copy must be removed on every path, including a mismatch or an upload error. The name is limited to 21 characters, so the unit may not report back the same name it was sent, and that comparison needs care.

Testing relies on the emulator's new corrupt-upload=N fault. It inverts the n-th outgoing upload byte without touching the stored file. With it, download --verify must report the first difference at that position and exit 1, and without it the command must print the identical-bytes verdict. JSON tests should check that info prints null for an empty unit, that failures carry the code and detail, that `--json --help` returns the usage inside the object, and that stdout holds exactly one object.